When an explorer list is destroyed while a folder iteration is still running, finishing the iteration still re-watches the bound folder and emits signals such as folderChanged. The owner may already be half torn down at that point, so the end of the iteration should reach nobody.

Today AbortIteration already mutes the channel: it nulls progress, sets stop to 2 and stopAfter to -1, and then calls StopIteration(true). FinishIteration, however, does not know why it is running. After clearing m_wizardFilters, stopping m_rowSyncTimer and calling ShowAddedEntries, it calls WatchBoundFolder and emits folderChanged whenever m_folder is set, and probably emits further signals such as totalSizeChange after that. On destruction those reach slots on an owner that may already be partly gone.

I will add a plain quiet flag to IterationChannel, set it in AbortIteration, and return early in FinishIteration once the shared cleanup is done. Inferring this from progress being null is unreliable, because progress can be null for other reasons. stopAfter is about dropping late deliveries, so reusing it would blur its meaning. The flag does not stop the reset of state and criteria, so the normal exit paths behave as before. The test should connect to totalSizeChange and folderChanged, destroy the view mid-iteration, and expect no signal and no progress call.